The MIDI data tests and the RIFF stream tests each write their fixture bytes to disk with the same hand-rolled ofstream write and reinterpret_cast. This duplicates code and passes an unsigned size where a stream size is expected. Test setup should write fixture files through one shared path so the tests stay short and consistent.

Today the MidiData test OpensFilesByNameWhenActivated writes both the .mid and the .rmi fixtures by building a temporary std::ofstream in binary mode. It calls write with a reinterpret_cast of the Bytes data and the raw size(). The RIFF stream test that checks TRiffFileStream against a file does the same thing. Both test files include <fstream> only for this. The size goes in as a size_t with no conversion to std::streamsize. Some compilers may warn about that, and each copy would need the same fix.

I'll put a small inline helper, WriteFile(path, bytes), in the shared test builders header next to Cat, Text and RiffChunk, and move <fstream> there. The helper keeps the binary mode and does the cast to streamsize once. Each test then pulls it in with a using declaration, like the other testing builders, and drops its own <fstream> include. This is a refactor and the test assertions don't change. The existing tests, which open these files by name, already check that the bytes reach disk intact.